The D-Bus desktop notice test is flaky. It starts a private session bus and treats the appearance of the socket file as "ready", but the daemon may not be listening yet, so connecting sometimes fails. The test should wait until the bus actually accepts connections.

Today the test starts dbus-daemon with --session, --nofork and a unix path address inside a scratch folder. It then polls with test::WaitUntil until the "bus" file exists. After that it exports DBUS_SESSION_BUS_ADDRESS and connects a QDBusConnection named "notification-service". The socket file can be created before the daemon listens on it, so that connect can race and fail now and then. Polling the filesystem more often or for longer does not close that gap.

A readiness signal from the daemon itself is better. Passing --print-address makes dbus-daemon write its address once it is listening, so waiting for readable output on the QProcess, via waitForReadyRead with a 20000 ms timeout, means the bus is really up. I don't need to parse the printed line because we already know the address. If the daemon fails to start or never prints, the assert fails instead of hanging. A brief comment explains why the file check was not enough.